When the game starts, it reads the folder list from dirs.cfg using a plain stream. If dirs.cfg is a pipe, a device, a folder or a very large file, startup can hang waiting for input or read without limit. Only an ordinary file of reasonable size should be read for the folder list. Anything else should count as having no dirs.cfg, so startup always finishes promptly.

Right now ReadDirsConfig opens dirs.cfg with std::ifstream and calls getline until the stream ends. Any line longer than 1023 bytes is cut to that length, and trailing '\r' and '\n' are stripped. The stream never checks what kind of file it has opened. A FIFO blocks the read, a device may never end, and a huge file is read through completely. The settings store and the image tool's set reader are moving to plat::ReadWholeFile, which reads only regular files (or links to them) up to a byte limit and returns a ReadFileResult. I want dirs.cfg on the same path rather than adding a separate stat check before opening the stream here. If the result is anything other than kRead, I return with no search dirs, just as when the file is missing.

For the limit I use 1 MiB, which fits a thousand lines at the 1023-byte cap. After reading, I split the text on '\n'. Each line is still cut to 1023 bytes and still has its trailing '\r' removed. A final line with no newline must still be kept, and an empty line must still add nothing. A test should check all of these cases. It should also check that a FIFO or a directory named dirs.cfg, and a file over the limit, each give an empty searchDirs without blocking. The fstream include is no longer needed.